When a contact's note is edited in the edit window and the new note cannot be written into the stored note document, the problem must not be silent. The note must not be saved as empty or truncated. Pressing OK in that case should keep the note as it was before and still keep every other change the user made, such as a new Office value. The contact should still count as changed, and the user should be told with a message titled "Edit Contact": "The note could not be saved. The note as it was before is kept." Otherwise an overlong note quietly destroys the old one.

The edit dialog's tests cover the Fields and Tools menus, OK collecting the contact, Cancel keeping it, and the template editor run from the dialog. None of them covers the note editor in the notes block on the OK path, so none of them covers a note that fails to serialise. The failing case I care about is a note with one paragraph too large for the stored document's counts. If the dialog takes a failed write as an empty result and assigns it to userNote, the old note is lost with no warning.

When the note cannot be written, I want OK to leave userNote as it came in. The rest of the collected fields should still go through, isChanged should stay true, and one message box should appear. I don't want OK to refuse and keep the window open. That would block saving the other edits over a note the user may only have padded by accident. Keeping the old note and telling the user is the least destructive choice. The message text and the "Edit Contact" title need to match exactly, because the test compares them.

The test opens a contact with oid 7, last name "Ek", and a note built with utf16Note("old note"). It taps the Office row's value rect through formLayout().lineOf and valueRect, then types "B7". Next it scrolls to the notes block, taps the note editor's viewport, and types "x". Finally it inserts "words " repeated 12000 times through the text cursor, so the whole thing lands in one paragraph. After sending kCmdOk through windowProc, it checks that userNote is unchanged, that Office is "B7", that isChanged() is true, and that RecordingBoxes caught exactly one box with the expected title and text. The test needs inktextedit.h, notesblock.h, utf16note.h and recordingboxes.h included. The header comment should also mention the unwritable note.

Probably the dialog's OK handler and the note encoding path both need a look, to confirm that an encoding failure is reported rather than returned as an empty byte array. I should also check whether 12000 repetitions really go over the paragraph limit. Whatever the encoder's real bound is, I'd rather read it from the code than assume it.